After spinning a wheel, users can't view the filtered result or save it for later. The wheel runs and nothing happens after. We want the running wheel to be able to show its result in a viewer with the current settings. From that viewer, users can save wheels to a per-user store at the configured saved-wheels location.

Right now main connects the form's wheelRequested signal to a lambda. The lambda fills a tWheelCycleContext with the form's Config and the form as Parent, then calls RunWheel. The context has nothing to show a finished wheel with, so nothing happens after the run. I'll give the context a View callback that takes the tFilteredWheel and calls ViewWheel. I'll build a tViewerContext for it with the form's settings. The viewer gets the saved-wheels store through an ensureStore callback, not a store passed in ahead of time. This way the store only opens the first time someone actually saves, so runs that just view never touch the file.

The store lives in a unique_ptr in main, outside the lambdas, so it stays open across many wheel requests. The lambdas capture it by reference, which is fine because form and store both outlive the event loop. If Config is null and no store is open yet, ensureStore returns nullptr. The viewer probably needs to handle that as "saving unavailable", and that still needs a look. RunWheel also still needs a look to confirm it actually calls context.View. A test should check that the store is created lazily, only once, and not at all without a config.